The filters dialog still reaches straight into the database's record-0 settings: it reads field definitions, the database filter rows and view filter rows from the raw info member, and it writes a view's filter rows by assigning into that member directly. The database class is moving to a read accessor plus explicit setters for record 0, so the dialog must stop writing there behind the class's back. Loading, showing and applying filters must behave as before. It should also be possible to put the dialog's rows into a view definition that is being edited on its own, outside any database.

Today TFiltersForm touches database->info and target->info all over. LoadFromDatabase copies db->info.filterRows. LoadFromView copies db->info.views[view].filterRows when the index is in range. FillFieldList, ShowValueMenu and ValueMenuItemClick read info.fields[...] for names and types. CopyRowsToView writes each row straight into target->info.views[view].filterRows. The class now offers GetInfo() for reading and setters such as SetView, SetFilterRow and SetFieldDefinition for writing. The other users, the sort and filter helpers and the sample and test database builders, are moving to that pattern, so this dialog has to move with them.

The reads are simple. Each info access becomes GetInfo() with the same indexing. The const FieldDefinition references stay references, because GetInfo() probably returns a const reference to the live record. The write is the real decision. The header has no setter for a single view filter row, only SetView for a whole ViewDefinition, SetViewColumnWidth, ResetViewFromLayout and RemoveView. I could add a narrow per-row setter, but the sample builder already uses a different pattern: copy the view out, edit the copy, put it back with SetView. I follow that pattern. CopyRowsToView(target, view) takes a copy of target->GetInfo().views[view], fills its filterRows, and hands it to target->SetView. The filling is split into a CopyRowsToView(ViewDefinition&) overload, so a dialog that holds its own working copy of a view can take the rows without a database in between.

The range check, view < 0 || view >= kViewCount, still returns before anything is read, so a bad index never reaches GetInfo() or SetView. Because the whole view is copied and written back, its name, columns, field order and sort keys have to come back unchanged. Only filterRows should differ. CopyRowsToDatabase sits just above and still needs a look to make sure it no longer assigns into info directly; SetFilterRow would be the natural fit there. I should also grep the rest of the file for any leftover info accesses.

A test should load a database that has distinct filter rows in a view, change the rows in the form, and call CopyRowsToView. It should then check that that view's filterRows match, that the view's other members and the other views are unchanged, and that an out-of-range index changes nothing. A second test should fill a standalone ViewDefinition through the new overload and compare its rows.